The Kv2841a window class declares the procedures and handlers of every subsystem, so the panel header has to list everything and any subsystem change touches it. Each subsystem should declare its own procedures and handlers. The window should keep only its controls, the pages, the register table and the shared helpers.

Today CH1_Live_Gain is a member of Kv2841a. It reads the channel 1 RF, AGC, IFA, AC and DC gain controls through the implicit this and passes them to show_gain_displays. Its callers in the gain handlers call it the same way, and they call Reg10_Live_Value and the other register procedures as members too. The header comment on the class says the window holds "the procedures and event handlers of all subsystems". Those long member lists are the thing I am moving out. I am following the pattern the other subsystems are getting. CH1_Live_Gain becomes a free function in namespace kv that takes Kv2841a& w and reaches the controls as w.CH1_RF_Gain and so on. I do not want a friend class or a static member, because the controls are already public.

This file then needs gain/gain.h, which probably declares the function. The member declaration has to come off the class. Every call site must change to CH1_Live_Gain(w), including the three CH1 gain click handlers. The displays should behave exactly as before. A test should pick a channel 1 gain and check that the analog and digital displays show the same values as before the change.